The stage editor's menu offers only a blank NEW STAGE, the player's own saved stages and EXIT. There is no way to start from one of the ten stages that ship with the game, so anyone who wants to tweak a built-in level has to rebuild it by hand. The menu should also list each shipped stage, with its title, as a copy to open. Choosing one should open that stage in the editor under the next free stage name. Nothing should be written until the player saves, and the shipped stage itself must never be overwritten.

Today the edit menu is built from the working folder. It lists the player's stages in natural order, then NEW STAGE, then EXIT. An empty folder gives just two rows, and ten thousand stages give 10002. NEW STAGE asks for the Edit scene with the next free name and newStage set. A listed stage asks for it with its own name. Nothing in that path can point the editor at a file other than the one it will save to, which is why a shipped stage cannot be used as a starting point.

I want ten more rows, one per shipped stage, sitting after NEW STAGE and before EXIT. Each is labelled "コピーを開く：ステージN" plus two spaces and that stage's title, read through loadStage. Choosing one sets editFileName to the next free working name, newStage to false, and a source path (editSourcePath) to the shipped stage. The editor the scene table builds for SceneId::Edit loads from the source but keeps its own name for saving. It also has to start unmodified, since nothing has been edited yet.

I could copy the shipped file into the working folder as soon as the row is chosen. That would leave a stray stage behind every time the player backs out of the editor, so I defer all writing to the editor's save. Opening the shipped stage under its own path is the other obvious route, but it would aim saves at the bundled data. I also pick the free name at the moment of choosing, not when the list is built. The player can drop in or create stages while the menu is open, and a name reserved earlier could already be taken. The test covers this by touching stage1 after opening the menu and expecting the copy to land at stage2.

The row arithmetic shifts everywhere. An empty folder now gives twelve rows, and EXIT is at 11. The eased scroll target at the bottom moves from 219 to -581, which is ten more rows of 80. In the big list, NEW STAGE stays at 10000, the copies run from 10001 to 10010, and EXIT is at 10011. Keyboard End/Up, the wheel step and Home/PageDown/Down should behave as before, just offset. Labels out of sight must stay lazy: entry 9000 still has no label. The drop-and-delete counts gain ten as well, so 15 and 14 rather than 5 and 4. The click between entry 0 and entry 1 now falls half a row of a twelve-row spread, not a quarter of the height.

Outside the menu, the session needs a field for the source path, and the Edit scene's factory has to read it. Whether that field is cleared after use, and what happens if a shipped stage cannot be read, probably needs a look in the editor code. The tests include the scene table so they can build the real editor the game would make.

The tests should pin down the following. The first copy's label matches the shipped stage1 title, and the row at index 10 begins with コピーを開く：ステージ10. Up, Up, Return from EXIT picks stage9 with editFileName stage2 and newStage false. No file exists yet at the new name. The editor built for it holds content the same as stage9 and reports no modification. After save, the working folder's stage2 holds that same content. The other menu tests only need their counts and row positions moved by ten.